Today every call, answer and callback between a COM client and an out-of-process server travels through the session bus daemon. That adds a hop to every method call and data callback, and puts all of the traffic through a shared daemon. The bus should only be used to find and start a server. After that, client and server should talk directly to each other, and only processes of the same user should be allowed to connect. When such a direct connection closes, the references and class locks the other side held should be released, just as they are today when a process leaves the bus. Tests need a way to exercise a transport's direct connections without a running bus.

At the moment the transport rides entirely on QDBusConnection. Objects are exported at "/obj/<n>", and each export counts references per holder in a map keyed by the holder's unique bus name. A proxy gives its one remote reference back when its last local reference goes. When a process leaves the bus, everything it held is released. Every message, including the fire-and-forget sink callbacks with their time-out, goes through the daemon. Calls wait in a local event loop on the main thread. I keep that model of a single thread with no worker of its own, but the connection underneath changes.

The plan is for the bus to stay as the way to find a server. The class's bus name, with its service file, starts the program. That name answers a client once with a "unix:path=…" address of a socket in the user's runtime folder, and the client then opens a private peer-to-peer D-Bus connection to that socket. I move from QtDBus to sd-bus. QtDBus does not give me per-connection control over a raw socket or the peer's credentials, while sd-bus does, and it can be driven from the main thread's event loop. The inside of the transport therefore drops QString and QDBusMessage. It keys per-process reference maps with std::string, and each side's state becomes a shared Peer record. That record holds the connection, the client's pid taken from its socket, a gone flag, the existing stalled, probing and in-flight counters, and the LockServer locks. The Marshaller carries a shared_ptr to that Peer instead of a name, so references taken on a connection are tied to it.

Several edge cases matter here. A Peer's name stays empty until the client attaches, so reference bookkeeping has to wait for that. A connection from a process of another user is refused and counted, not served. When a connection closes, whether the process leaves the bus or just drops the socket, every reference and lock it held is released, and the same path runs on transport destruction. The socket is made lazily at first need. If that fails, peerAddress() returns empty and lastError says why.

For tests, I add a PeersOnly constructor that uses no bus and acts under a given unique name, plus acceptPeer(fd) to take over a connected socket exactly as an incoming one would be treated. A test can then use a socketpair for the two ends. The tests should pin down several things: calls and callbacks complete over the peer connection; peerConnections() rises and falls as connections open and close; closing a connection drops exportedObjects' references and the server locks; and a foreign-user socket raises refusedPeers(). The variant and call encoders also have to be rewritten against sd-bus messages.